The projects and MCP commands (open folder, set active project, create project directory, open cloud window, configure MCP) are only routed when a build flag is defined and the module's header is found on the include path. If either is missing, the build still passes and the command quietly answers "not available" at runtime. These modules are now always part of the build. They should always be routed to their real implementations, a broken setup should fail at compile or link time, and the create-project tests should always run.

Today the dispatcher includes each module header only when QV_HAVE_PROJECTS or QV_HAVE_MCP is defined and `__has_include` finds the header. That condition defines a per-command QV_ROUTE_* macro. Inside run_task_command and dispatch_command, each case then either calls open_folder, set_active_project, create_project_dir, open_cloud_window or configure_mcp, or falls back to not_available. The comment above the includes states the intent: a module is routed only once it is linked in and its header is present.

That guard has served its purpose and now hides mistakes. If a flag is dropped from the build or an include path is wrong, nothing fails to compile. The app ships, and the page gets a not-available reply for a command that should work. Because the modules are now always built, I want the includes to be unconditional and every call site to be direct. A missing header or symbol then becomes a hard build error rather than a runtime surprise. I considered keeping the flags and adding an `#error` when a flag is set but its header is missing. That still allows a build with the flag absent to go through silently, so removing the conditionals entirely is simpler and stricter.

One detail in CreateProjectDir matters. The templateFiles decoding through args::optional_list with decode_template_file_input currently sits inside the guarded block, so without the flag a bad templateFiles value is never reported. Once the guard is gone, the parent and folder arguments are still checked first, then templates, and only then is create_project_dir awaited. The order of argument errors stays as it is; the templates check simply always runs now. SetActiveProject and OpenCloudWindow keep their existing argument checks before the call; OpenFolder has none. ConfigureMcp still replies synchronously on the main thread instead of being spawned.

The not_available helper probably stays, because the commands under the "Not built yet" comment likely still use it; I need to check before deciding whether anything else should go. The build files that define QV_HAVE_PROJECTS and QV_HAVE_MCP also need a look. If nothing reads those flags any more, they should be removed. The targets that provide the projects and mcp headers must be linked into whatever compiles this dispatcher and its tests.

In the command-args test file, the CreateProjectDir fixture and its tests, including TemplateFilesAreDecodedOrRefused, are wrapped in `#ifdef QV_HAVE_PROJECTS`. I want that guard gone so they always compile and run. Those tests should establish that template files are decoded or refused through the real create_project_dir path. They should also confirm that a refused template leaves no stray directory behind, as the existing check on dir_ + "/u" expects. Their failing to build would itself signal that the projects module is no longer linked into the tests.